The report's number texts depend on the locale. On a Russian system, capability figures and the out-of-band percentage come out with a decimal comma ("1,23", "5,0 %"), while other languages show a point. A capability that rounds to zero can also print as "-0.00". The report should use a decimal point in every language, and it should never show a negative zero. Thousands in the reading counts should still follow the locale's grouping, with a no-break space in Russian.

Today `capabilityText` takes a `QLocale` and formats the figure through it, so the Russian rows expect "1,23" and "-0,51". `outOfBandText` gets the locale too and prints the percentage with a comma. The other number texts in the report (value, difference, statistic) are moving to a point in every language and to no negative zero. Capability and the out-of-band percentage should match them. The locale's decimal separator is not a property of the report.

I want to drop the locale parameter from `capabilityText`, because the figure no longer depends on it. `outOfBandText` keeps its locale, because the counts still need grouping: "1 000 из 65 535" keeps its no-break spaces. Only the percentage inside it switches to a point. I could pass the C locale from every caller instead, but then the locale would still sit in the signature and mean nothing there. A fixed format in one place is harder to get wrong. I probably need to update every caller of `capabilityText` in the project.

The edge case is a value like -0.004. With two decimals it would print as "-0.00". It has to come out as "0.00", and its out-of-band line with no outside readings should read "0 из 3 (0.0 %)". I'll add a row for exactly that case. The test should also pin the Russian rows to a point, and keep the infinite and no-figure cases printing an em dash, so that only the separator and the zero sign change.